Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned by hand, and many long expressions, initializer lists and string concatenations are wrapped differently from how the formatter would lay them out. So running the formatter over the tests produces unrelated churn, and any formatting check fails. Bring these files in line with the formatter, without changing what any test does or expects. Keep the hand-laid reply table readable as one row per case, so its columns can still be scanned at a glance.

The test files differ from the formatter's output. In this file, "common/log.h" comes before "common/conversions.h". The comments on the `ReplyCase` fields are padded to a wider column than the formatter chooses. Several multi-line expressions break in places the formatter would not: the `common` and `withoutCookie` header strings, the list of invalid URLs, and the `ErrorText` expectation for the endless head. The other test files show the same pattern: `<optional>` sorted before `<chrono>`, long calls left past the column limit, and short `if` bodies kept on one line past that limit.

The straightforward fix is to run the formatter over these files and accept its layout. Judging by where the wrapped lines end, the limit is probably 120 columns. I don't want to fight the tool with manual tweaks, because the next person to format the file would undo them. The aim is that a format check over the tests reports nothing.

The one place where the formatter's output would hurt is `ReplyCases()`. That table is a long braced list of `ReplyCase` rows, one scenario per row, with the expected status, body, error text and log fragments lined up so a reader can compare cases. Left to itself, the formatter would reflow each row differently depending on its length, and the table would stop reading as a table. So I fence the return statement with clang-format off and on comments, inside the function. Everything else in the file still gets formatted. I prefer this to tweaking the formatter settings globally, because that would affect every other file just to protect one literal.

The risk in a pure reformat is changing meaning by accident. The request-bytes test relies on adjacent string literals being joined before `operator+` applies. For example, "/index.do\r\n" and the QL-Agent, User-Agent, Pragma, Cache-Control and Connection lines form one literal that is appended after `CHttpClient::RefererHost()`. Rewrapping only moves line breaks between tokens, so the resulting `std::string` values stay the same. I still read each rewrapped string against its old form to be sure no literal was split or merged differently.

The invalid-URL list, including the one with an embedded CR LF, is only rewrapped, and each `SCOPED_TRACE` still sees the same entries in the same order. Reordering includes is only harmless if each header is self-contained. That probably holds for these project headers, but it is worth confirming by building.

The other test files get the same pass: include order, rewrapped `InstallerServer::Reply` calls and expectations, split long `WriteIni` and `HttpGet` arguments, and the one-line `if` in the UDP log loop broken onto two lines. None of these should change what the tests do.

As for verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the reply table run in both whole-reply and byte-per-segment modes, the request-bytes comparison, and the `kMaxReplyHeadBytes` error text. Running the formatter again in dry-run mode over these files should report no differences, which shows they are now stable under the tool.